Merging code into a class source file mishandles includes that sit inside `#if` regions. An include that only the editor build compiles, such as one under `#if WITH_EDITORONLY_DATA`, can count as already present, so non-editor builds break. New includes should go above an editor-only region that holds code, never inside it. A file wrapped whole in a guard should still merge normally. When a source's only includes stand inside a region that holds its first code, the merge should refuse, and the message should name that region's line instead of giving the generic "no #include line" reason.

Today the check for which includes a source still lacks seems to look for the include text anywhere in the file. That is probably why an include under `#if WITH_EDITORONLY_DATA` hides the need for the same include in normal code. Also, when no place is found, `NoIncludePlace` gives only the generic reason: "has no #include line before its first code". That is misleading when there is an include line but it sits inside a conditional region wrapping the first code. An include only counts if it is in force where the new includes go. That means a full path, on a live line above that place, and in no branch that does not also contain the place.

I am not patching the text search with an exclusion for `WITH_EDITOR`. Instead, include detection and include placement should use one view of the preprocessor structure. Then an outer guard like `#ifndef SAMPLE_DOOR_SOURCE` that holds the whole file still counts as holding the place, while `#if WITH_EDITOR` or `#if 0` blocks above the place do not. `FilterExistingIncludes` then needs the file kind, because headers and sources put includes in different places. `NoIncludePlace` needs the parser so it can report the line of the region holding the first code. The forward-declaration check moves into its own helper and uses a forward-declaration-specific test instead of a plain `Contains`. A fuzz invariant should hold too: a blocking region and a usable source include place never both exist.

There are several edge cases. If the editor region holds code, the mesh include must land right after `#include "Door.h"` and the marker, before `#if WITH_EDITOR`. If the editor region only repeats the mesh include, that copy stays and another goes in the normal spot. If the whole file is guarded, the includes go inside the guard and before its closing `#endif`. If the file opens with a comment and then `#if WITH_EDITORONLY_DATA` around `Door.h` and some code, there is no valid place.

The merge cases should pin all four. Their expected fragments should cover the new include's position relative to the region, the region left intact, and the constructor body. The failing case should check the exact message, including "line 2", since the region starts right after the `// Door` comment.